The bzip2 decoding path takes a std::istream and reaches into its streambuf to find its position, seek back, and read. Any source that is not a stream, such as the installer's stoppable payload, has to be wrapped in a hand-written streambuf with fiddly seekoff and seekpos overrides. The parallel bzip2 reader and the payload check should instead read from a simple byte source with read, position and seek. The goal is less boilerplate and clearer seek-failure semantics.

Right now parallel_bzip2_reader takes std::istream and works through rdbuf(). It uses pubseekoff at cur to record start_, sgetn to fill pending_, and pubseekpos to rewind in fall_back. A null buffer or a -1 position keeps it sequential. PayloadCheck's stoppable_buf fakes this with underflow windows and manual seekoff/seekpos bounds checks. I am moving the reader and PayloadCheck to payload::byte_source. Here position() returning nullopt means unseekable, and seek() returns false when it fails. That makes the null rdbuf check and the signed streamsize clamping unnecessary.

In this test, the unseekable source used to be a stringbuf whose seekoff returns -1. It becomes a byte_source that wraps tal::imemstream for read, returns nullopt from position() and false from seek(). The test should still pin down that reader.parallel() is false with two workers requested and that decoding proceeds sequentially. The now-unused sstream include goes, and optional comes in.